When a client's proxy setting is empty, HTTP transport falls back to the application's default proxy. Each program then behaves differently, and the usual proxy environment variables are not followed the same way everywhere. On a proxy 407 with no handler set, nothing answers, even when the user has stored proxy credentials. We want every program to pick the proxy by one common rule. We want stored credentials, or the operator in a windowed program, to answer the proxy's first challenge. A second challenge should fail rather than loop.

Today post() feeds m_proxy to a local parseProxy. For an empty setting it returns QNetworkProxy::DefaultProxy, which leaves the choice to whatever each application set up. The only answer to a 407 is the onProxyAuthentication callback, and the starting proxy user and password come from the parsed proxy. I want proxy selection to go through ProxySidi::Per(url, m_proxy) for every client, so the proxy environment variables and no_proxy apply uniformly. I want stored credentials kept in ImpostazioniGateway, which also takes over the password encryption that the proxy config class now delegates to it. In the header I add a static RispondiConCredenzialiMemorizzate(ProxyChallenge&, proxy) as the default answer when onProxyAuthentication is unset. It uses the stored credentials when both user and password are present. Otherwise it looks up a QObject on the QCoreApplication under the property kProprietaCredenzialiProxy and invokes chiedi(QString). It accepts the answer only if it has exactly two entries, so an empty list means cancel. A non-GUI program simply gets no object and nothing is retried. The callback fires only on the first 407, and only when the proxy address itself carries no credentials. A second 407 is never answered, which avoids a loop of bad passwords.

The proxy() comment should now point to the environment proxy instead of the application's default. Tests must isolate the environment: XDG config dirs point into a temp dir, and the proxy variables are cleared in init(). The tests should cover picking the proxy from the environment, credentials encoded in the address, stored credentials answering only once, proxy failures, no_proxy sending direct, and settings-file writes.